The logic for walking a path inside a root folder is written three times: in the sandbox runner's root filesystem, in the OCI layer extractor, and in kivd's bind setup. Each copy resolves links while staying under the root, creates missing folders and re-checks the result with openat2 in its own way. The copies have already drifted, and kivd reaches into the sandbox library to borrow helpers. I want a single implementation in the common library that all three use. The messages each caller reports today, such as "goes into", "is not a folder" and "bad path", must stay the same.

Today `RootFS::walk` splits the path and opens each part with `O_PATH | O_NOFOLLOW`. A ".." part pops one level and never goes above the root. A first part that appears in `special` is refused unless it equals `allow`. When `create` is set, a missing part is made with `mkdirat`. For a link, the walk reads its text with `readlinkFD`. It gives ELOOP after more than `maxLinks` links and ENOENT for an empty text, resets to the root when the text is absolute, and splices the text's parts in front of the rest of the path. A part that is not a folder fails if more parts follow it. An empty result duplicates the root descriptor. `check` then opens the joined names again with openat2 and `RESOLVE_IN_ROOT | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. It retries EAGAIN up to `maxAgain` times, treats ENOSYS, EPERM, EINVAL or E2BIG as "no openat2" by setting `noOpenat2`, and compares the two descriptors with `sameFile`.

The OCI side has its own `cleanRooted`, its own `maxLinks` and a `Resolver` class that resolves links by re-stating joined paths. kivd includes the sandbox's in-root header and calls `kivrun::openat2Call` and `kivrun::statAt` directly, using `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS`. Those are three versions of the same idea, each with its own edge cases.

My plan is to move the walk and the re-check into the common library. The helpers `splitPath`, `joinNames`, `readlinkFD`, `openat2Call`, `sameFile` and `statAt` go with them. The shared walk will not write any message text itself. It will report where it stopped (refused, not a folder, a link problem, or an open failure), together with the names reached and an errno. Each caller passes a callback that builds its own message from those. That lets `RootFS` keep "goes into /X", "/A/B is not a folder" and the "(in the kiv)" wording word for word. The OCI code can turn a link ELOOP into "bad path" with the quoted entry name. The walk also needs a few options: fail or create on a missing part, a predicate for refused top-level names, a lexical mode for layers (link texts cleaned as rooted paths, as OCI does now), and a mode that refuses links entirely for kivd. I prefer this to having each caller wrap its own loop, because the link counting and the splicing of link texts are exactly where the copies drift apart.

Other parts have to change too. The kivrun header keeps the old names through using-declarations and a shared function-type alias for `openat2Fn`, so tests can still swap in a fake kernel. kivd now walks without links and needs its own folder check on the result, because it no longer passes `O_DIRECTORY`. It then runs the shared re-check. Whether kivd should go ahead when openat2 turns out to be missing still needs a look, since it now keeps its own local `noOpenat2`. The shared test helpers, `TempDir` and `removeTree`, probably move to a common test library as well.

The `check` error path is easy to get wrong. When the re-check fails with no errno, the message must stay the plain "changed while it was opened". When it fails with an errno, the cause text is appended and the errno is kept, as before.

Tests should pin down the following:
- `RootFS` messages for refused tops, non-folders and link loops are unchanged.
- Empty and ".."-only paths yield the root.
- Absolute link texts restart at the root.
- `create` makes the missing folders.
- A fake `openat2Fn` that returns ENOSYS disables the re-check and keeps it off.
- For layers, a link loop reports "bad path" with the entry name.
- kivd's parent walk refuses a link in the parent path.